When the hall server sends a large burst of messages at once, the link hands every one of them on in a single pass before anything else gets to run. While that pass lasts, the interface freezes and other queued events such as timers wait. The link should hand a burst on in slices and let the event loop turn between them. Message order must stay intact, and a close by the server that arrives after the burst must still be reported only after every message before it.

Today onReadyRead reads everything the socket holds into the framer and dispatches every complete message. It then loops again while bytesAvailable is above zero, so a burst of hundreds of messages is handled in one go. Nothing else in the event loop runs until the burst is done. The socket's read buffer caps what is pulled in, but the loop keeps draining it.

I want to bound the work per turn instead. I'll take data from the socket in chunks and dispatch messages until a time budget runs out. If input is still left, the link schedules the next slice with a zero timer rather than looping. There must be a guard against re-entry: a handler that spins the loop, such as a modal prompt, must not start a second slice that overtakes the first. The tricky part is the server's close. If the socket reports the disconnect while framed messages are still pending, reporting it at once would put the close ahead of messages sent before it. So the link should remember the pending end and emit closedByServer only once nothing is left. That remembered state must be cleared on a new connection and in close(). For tests, a settable slice budget is needed so that a zero budget means one message per turn.

The test should pin down three things. A 300-message burst followed by a drop arrives complete and in order. The close comes strictly last. A zero timer queued by the first handler fires after at least one message but before all of them, which proves the loop really turned in between.